The protocol test file has a test that checks only how the scripted fake link behaves, not how the protocol code behaves. It pins details of the fake's buffering and read accounting, so any cleanup of the fake breaks it. I want that test gone so the suite covers only real protocol behaviour.

PanelLinkContractTest writes a full 65-byte report filled with 0xEE through ScriptedLink, then a 3-byte head. It asserts that the second recorded report keeps 0xEE at indices 3 and 64, meaning a short write keeps the previous tail. It then queues two replies and asserts three things: LinkRead(nullptr, 0) returns 1 and consumes a report, a 7-byte read copies only those seven bytes, and reportsRead() ends at 2. None of this touches protocol code. It describes quirks of the test double, such as tail retention and a null read that still counts. If I simplify or reshape ScriptedLink, this test fails even when no protocol behaviour has changed.

I'm deleting the test outright rather than rewriting it, because any version of it would still be testing the fake. Before I rely on that, I need to check whether any ProtocolTest case depends on tail retention or on the null-read counting behaviour. If one does, that case should say so itself rather than lean on a separate contract test. The remaining ProtocolTest cases, for example the firmware version one, stay as they are and keep covering the real behaviour.